The library still refers to its core and platform helpers through the short namespace names kdapi and plat. Every other part of the code is moving under a single project namespace: orvpw::core for the item constants and helpers, and orvpw::platform for the file and folder helpers. This file still uses the old names. The aim is consistent, collision-resistant naming, so that the old short namespaces can be retired. Print behaviour and the profile paths it builds must stay exactly as they are.

This file handles print-side state. ItemKnown compares the item against kdapi::kItemPrintStartY and kdapi::kItemRibbonMaker. It stores the Y start in KD_Print().m_PrintSettings.offsetY. It passes the ribbon maker to KD_ChangeRibbonMaker when the value is written, or when the printer is not m_NewKDCL. LoadPrintState builds the monitor and printer ICC/ICM profile paths with plat::JoinPath and plat::LibraryFolder. The item code and the platform helpers now live in orvpw::core and orvpw::platform, so these references must follow or the file stops compiling once the old namespaces go. I want to spell out the fully qualified names here, not add namespace aliases or using-declarations that restore the short names. That matches what the companion files do, and it keeps the old names from quietly living on.

Nothing about the logic changes. The conditions in ItemKnown, the file names "ORVMNTR01.ICC" and "ORVPRTR01.ICM", and the call order in LoadPrintState all stay as they are. I should grep the whole project for any remaining kdapi:: or plat:: uses, and for headers that still declare those namespaces, so that nothing half-migrated is left behind. A build is the main check. The existing tests should also pass unchanged: that the Y start is recorded, that the ribbon maker updates only when written or on older printers, and that the profile paths sit in the library folder.